The two name arrays `kOtherNames` and `kConnectionNames` in the config-name check are wrapped by hand, unlike the project's auto-formatted style. The formatter rewrites them on every run and leaves unrelated noise in reviews. Their layout should match what the formatter produces, with no change in behavior.

Right now `kOtherNames` and `kConnectionNames` wrap their elements greedily. The first row fills up to the column limit and the leftovers spill onto a second, shorter row: "connections" alone for one array and "unicode", "servers" for the other. The project's formatter prefers a balanced, column-aligned layout for brace-initialized string arrays. It wants four entries per row with padding so the columns line up, so anyone who runs it on this file gets these declarations rewritten.

I'll reflow both arrays into two rows of four aligned entries. I'm not touching `kJobNames`, since it fits on one line. The element order and contents must stay exactly the same. `IsKnownName` presumably just checks membership, so order probably doesn't matter, but I'll keep it anyway. No test is needed beyond confirming that the build and existing name-recognition behavior are unchanged and that the formatter now leaves the file alone.